Two problems in the collision group's per-frame pass. First, if the same unit ends up in a group's collisioner list twice, it is paired with itself, so its scripts get OnCollisionEnter and OnCollision with itself as the other unit. A unit should never collide with itself. Second, when a collision script closes the group that is running the pass, the pass does not always stop. It can keep raising callbacks for the remaining pairs and ending contacts on a group that is going away. Once the group is closed, no further callbacks should fire in that pass.

CollectPairs walks every i<j pair of m_collisioners, resolves both entries with UnitAt, and keeps a pair when both units are testable and each accepts the other through CollidesWith. Nothing stops the two slots from resolving to the same unit, so a duplicate entry produces a pair whose receiver and other are the same index. I'd rather not dedupe the list where units are added, because I'm not sure every insertion path goes through one place. Skipping the pair when b->GetIndex() equals a->GetIndex() is cheap and catches the case at the single point where pairs are made. That also covers duplicates that arrive by any route.

In Update, scripts run inside the loop, and the only guard between them against the group's close is m_closed. The comment there already says a unit closed by a script is simply passed by. The group's own close behaves differently. My reading is that while the sweep holds the group, its close is postponed until later, so m_closed probably isn't set yet when the script returns, and the loop carries on. I want a signal that does not depend on the flag. So I take a KVUnitWatch on this before the loop and fold m_closed || watch.Gone() into one stopped() lambda. That lambda replaces every m_closed check: the one at the top of each pair, the one after OnCollisionEnter, the one before the ended-contact sweep, and the one before each EndContact. The IsValidUnit and receiver checks stay as they are. I still need to confirm that the watch reports the group gone at the moment the close is requested, not only once the deferred close finally runs.

Tests should cover three things. A unit added twice should get no self-callbacks, while its pairings with other units still fire. A script that closes the group inside OnCollisionEnter, OnCollision, or an exit callback should stop any later pair or exit callback in the same Update. Closing some unrelated unit should still only cause that one unit to be skipped.